The TablePage constructor wires its buttons and list widgets to handlers with a long run of nearly identical connect calls. Each one repeats the same lambda boilerplate, and only the sender and the handler differ. Because of that, the actual mapping of which widget triggers which action is hard to read, and adding or changing a binding means copying another line and hoping it matches the rest. I'd like the wiring to read as a compact table of widget-to-handler pairs for clicks and for double-clicks. The behaviour of every control must stay exactly as it is.

In the constructor today, every button is connected separately. butColumn_, butFontGrid_, butFontTitle_, butAddSort_, butDelSort_, butAddFilt_, butDelFilt_ and butTestFilt_ connect through QPushButton::clicked, and chVis_ connects through QCheckBox::clicked. lbFld_, lbSort_ and lbFilt_ each connect through QListWidget::itemDoubleClicked. Every connection is a lambda that captures this and calls a single TablePage member taking no arguments. The currentRowChanged connection on lbFld_ is a different signal, so I leave it where it is.

Both QPushButton and QCheckBox inherit clicked from QAbstractButton. That means one connect through &QAbstractButton::clicked covers all nine buttons, and I can keep them in a single array of pairs that hold a QAbstractButton pointer and a member function pointer of type void (TablePage::*)(). The double-click senders go into a second array keyed by QListWidget. A loop over each array then connects the signal to a lambda that captures this and the handler by value and calls (this->*handler)(). I keep the lambda rather than passing the member pointer straight to connect. The clicked signal has a bool argument and itemDoubleClicked has an item pointer, and the lambda takes neither, relying on connect discarding extra signal arguments just as the current lambdas do. I also considered a small helper function, but it would hide the mapping as much as the current lines do, and the point of the change is to keep the mapping visible.

There are a few edge cases. chVis_ and butColumn_ both map to ButColumnClick, and I keep both entries. The member pointer is only valid if every handler has the exact signature void(), and the compiler checks that when the array is initialised. If a handler ever takes parameters, that initialisation fails at compile time, which is what I want. The arrays and the loops run inside the constructor after the widgets are looked up, so the order of connection relative to the event-filter setup does not change. I need to include QAbstractButton, and std::pair probably comes through the existing headers already, but I should check that.

A test should confirm that each button click and each list double-click still calls the same handler as before. In particular, checking chVis_ should trigger the column update, double-clicking a field should add a sort entry, and double-clicking a sort or filter entry should delete it.